Several Qt benchmark programs each carry their own copy of the same helpers: a do-nothing read-progress listener, a short event-loop settle routine, a paint-event counter, and the start-up logic that picks the offscreen platform when no display is set. The copies drift and clutter each benchmark. They should be shared once so that every benchmark behaves identically and stays short.

In this benchmark, a local QuietProgress overrides Accepted, VolumeRead, Warning and Done with empty bodies. Settle pumps QCoreApplication::processEvents three times. main sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set, and only then builds the QApplication. The other UI benchmarks repeat these word for word, plus a PaintCounter event filter. The search benchmark has the same listener under the name Silent. I'll move the listener into one shared header, and Settle, PaintCounter and the offscreen check into a Qt-specific one, so the pure search benchmark doesn't pull in Qt. Everything lives in torvik::bench. That means this file now needs a using-directive for that namespace next to the one for torvik.

The environment check has to keep running before QApplication is constructed, because the platform is picked at that point. The shared Settle must still pump events exactly three times, or the timings shift. The bench that had Settle as a member of its Bench class now calls the free one. To check this, I'll build every benchmark, run each one headless with DISPLAY unset, and confirm it starts offscreen and reports the same kinds of numbers as before.